Parsing a date reads the clock and takes the current year even when the text already states its year. A date such as one with a full year given should parse the same whatever the clock says, and should not fail just because the clock holds an odd value. Only a date that omits its year should depend on today.

Right now, once `ExtractDate` decides there is a date, it computes `thisYear` from `Year(Now())` before it branches at all. Only two branches use that value. One is a month name with a single number that does not look like a year. The other is two numbers separated by "/" where the second has fewer than three characters. Every other path pays for a clock read it never uses. Worse, `Year` can raise, for example `InvalidProcedureCall` on a huge or NaN value. So if the clock is stubbed or holds a bad value, even a fully specified date would raise instead of parsing.

I'll turn `thisYear` into a small lambda that reads the clock only when it is called. I'll cast the result to `int64_t` to match `ValidDate`, and I'll add a comment saying a date without a year belongs to the current one. Computing it inline at each site would also work, but the lambda keeps a single definition. Each path calls it at most once, so a parse still reads the clock at most once. Tests should pin two things down. With the clock set so that `Year` would fail, dates that carry their year must still parse. A day-and-month date must take the clock's year.